Several test classes each build their own window that picks a folder, selects the first file in the file list and opens it. Some also carry their own way of typing a new book title. These copies drift apart and make new tests longer to write. The shared test helpers should offer both steps once, so every test opens a book and types a title the same way.

Today SaveTest, EditsTest and CollectionTest each have a WindowWithBook member with the same four steps. Each calls MakeWindow, calls ChooseFolder on its own m_folder path, selects row 0 of FileListBox1 with SetRow, and triggers Act_GetFile. SaveTest and EditsTest also each define a static TypeTitle that selects all of E_TI_BookTitle and sends key clicks. CollectionTest goes one step further and clicks RadioButton3. I want to move the common part into the shared helpers and declare it in this header next to SetRow, SelectText and FillList. The helper should take the folder as a parameter, because each fixture keeps its own temporary folder.

The class members can stay as one-line wrappers. That way the test bodies don't change. CollectionTest keeps its extra radio-button click on top of the helper. EditsTest still needs TitleField for its own checks. The helper source needs the QLineEdit include. Tests that type a title and then save or discard should pass unchanged, which shows the shared version behaves the same as the copies it replaces. While I'm in this header, I'll also wrap the long MakeWindow(folders, platform) declaration.